When the output has gone quiet, the logo still repaints on every timer tick, even though the cog no longer visibly turns and its colour does not change. A silent editor should stop repainting entirely, so idle windows cost nothing.

Right now `followOutputPeak` sets `spinStep` to `peak * 0.05f` for any finite peak, recomputes the colour with `levelColour`, and calls `repaint()` unconditionally. As a decaying output approaches zero, the peak stays a tiny positive number for a long time. So the logo keeps spinning by imperceptible amounts and keeps repainting every tick. That is what stops the window from ever going idle.

I'll treat a peak below 1.0e-4 (−80 dB) as silence, where the cog would move less than a hundredth of a pixel a second. In that case I set `spinStep` to zero. Non-finite peaks also count as still. I compute the new colour first and repaint only if the cog moves or the colour actually differs from the stored one. That way the last transition into silence still gets drawn, and a colour change on its own still gets drawn. Gating only on `spinStep` would miss that.

The editor test should do three things. First, render until the published peak falls below the threshold, and let one tick settle. Then check that five further timer ticks produce no repaint areas anywhere in the window. Finally, check that `spinStep` is zero.